The command-line option parser only accepts options that take a value, so a command cannot offer a simple on/off switch: a bare switch is either rejected as unknown or swallows the next argument. Commands need boolean switches that take no argument.

Right now parseOptions treats any argument that starts with a dash (other than "-" itself, "--help" and "-h") as a value option. It throws UsageError "unknown option" if the name is not in valueOptions. It throws "needs a value" if nothing follows. Otherwise it stores the next argument in Options::values. Listing a switch in valueOptions would wrongly eat the following positional, so a separate list is needed. I'm adding a flagOptions list and a set of flags on Options, so callers can test whether a flag is present. The list defaults to empty, so existing callers keep today's behaviour without edits.

The flag check comes before the generic dash branch, because a flag name would otherwise hit the unknown-option path. Help still takes precedence over everything. While here, I fold the std::find call into a small listed lambda.

Tests should pin down a few cases. A flag does not consume the next argument, and that argument stays a positional. A repeated flag just stays in the set. An unlisted dash option still raises "unknown option". A value option still raises "needs a value" when it comes last.